Opening a serial port currently pops up "通信ポートがオープンできません！" itself, from inside the serial layer. The caller should instead get the failure back, with the port's reason as detail, and decide how to show it. This matches how settings and script loading are moving.

Today openPort takes a MessageBoxes and returns bool. It tries setPortOpen only if the port is closed, then judges by reading PortOpen back. If the port is still closed, it shows MsgPortOpenFailed with the port's reason as the detail and returns false. That ties the serial code to a UI service. It also means callers such as AcquisitionSession::start cannot choose when or whether to show the message. loadSetup, saveSetup and loadScriptFile are being moved to Status/Result at the same time, so I am changing openPort's signature to return Status and dropping the MessageBoxes parameter. The header then includes core/result.h instead of core/message_boxes.h.

The returned error keeps MsgPortOpenFailed as its description and puts the port's own reason in detail. One edge case needs care: setPortOpen can report success, or not run at all because the port already reads open, and then PortOpen can still read false. In that case there is no underlying reason. I build a fresh error, probably a PortError::NotOpen, with an empty detail. Refused reception parameters stay traced and not fatal.

AcquisitionSession::start must call showError itself. Tests should pin down the description and detail in both failure paths, and that a successful open returns an ok Status.